Two test files each define their own copy of the same helper, which reads a file and returns its lines. The copies are identical and could drift apart. The test support code should provide one shared way to read a file as lines, and both test files should use it.

In this file, linesOf opens the path with an ifstream and collects getline results into a vector. ApplicationProcess::lines() and errorLines() call it on the captured stdout and stderr. errorLines() then drops a leading noWindowNotice line. The other windowed-application test has a copy that differs only in variable names, used by waitForLine and its assertions. I want one definition in the shared support code, as fileLines in support/FileText.h, which the other test will also include. Here I delete the local helper and point both ApplicationProcess accessors at fileLines. I still need to check that this file includes that header, or gets it transitively, and that nothing else here calls linesOf.

The behaviour has to stay the same. A missing or unreadable file yields an empty vector. Lines come back without their newline. A trailing partial line is still returned. That matters because waitForLine polls files the child is still writing. I'd pin fileLines down with a small test that covers an empty file, a missing file, and a file with no final newline.